Three test files each carry their own copy of a helper that synthesizes a short voiced "speech" WAV for the voice-clone checks. The copies have already drifted: different pitch, and some with an octave overtone and some without. I want a single shared version in the common models test support header. Each existing test should still get exactly the clip it gets today.

Right now each test file has its own speechWav. Two of them (the ownership tests and the hostile-engine tests) build three seconds at 16000 Hz with a pure sine shaped by a four-per-second envelope, one at 140 Hz and the other at 150 Hz. The third takes seconds, rate and hz as parameters and always mixes in the octave at half strength. Every copy writes speech.wav through writeWavAtomic and reads the bytes back with readFile. I'll move one version into the shared support header next to readFile. It takes duration, rate, pitch and an octave share, with defaults of 3 seconds, 16000 Hz, 140 Hz and 0.5. Those defaults match the third copy, so its callers probably need no edits.

The header needs wav.h for writeWavAtomic, plus cmath, cstdint and vector. I won't make the sine-only shape the single behavior, because that would silently change the clips some tests depend on. So the ownership callers pass 140 Hz with octave 0.0, and the hostile callers pass 150 Hz with octave 0.0. Their signals stay as they are now. The local copies and any helpers they used only, such as the file-level kPi, get deleted so the names don't clash. Existing clone tests should still pass, though that alone doesn't confirm the generated audio matches what each test used before.